Several record test sources, including the job card tests, do not match the project's configured code style. Some lines run past the column limit. Trailing comments and closing-namespace comments use a different spacing from the rest of the code. An initializer table is hand-aligned in a way the formatter would not produce. Any run of the formatter over these tests therefore rewrites them, which mixes noise into unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The job card test file has drifted from the formatter's output in a handful of places. The golden-text test passes a long braced list of `frag(...)` pairs to `OwnElements` as a continuation of the first argument, and that runs wide. The sum of the five line-collection counts in `LinesReadWithTheirDefaultCodesAndAppend` spills past the limit before its expected `0`. The `EmployeeFilter` case table uses ad-hoc column alignment. The line-golden expectation in `GoldenTextRoundTripAndCopiesThroughDetailLines` concatenates four `QString` pieces, three of them on one overlong line. The `GetCounter(0)` comment and the closing `}  // namespace` use three and two spaces before `//`. None of this is wrong as code. It only means that whoever next runs the formatter gets a large unrelated rewrite.

I am not changing any assertions. I am putting each of these spots into the form the formatter emits, so the file becomes a fixed point of it. Wrapped arguments break after `xml,` and put the braced list on its own indented lines. Long sums break before the trailing argument. String concatenations break before the `+` operator, with the continuation indented four columns past the first operand. Trailing comments get a single space before `//`. The `EmployeeFilter` table keeps four cases per row, with each column padded to the widest entry in that column, which is how the formatter aligns braced initializer rows. Hand-tuning a layout that the tool would immediately undo is pointless, and so is excluding the file from formatting. Letting the tool's output be the layout keeps future diffs honest.

The same drift exists in the sibling record tests, and I am handling them together so the style is consistent across the suite. In the quotation tests, the `OwnElements` call gets the same treatment, and the long "long descending" note case breaks so its note list sits on its own line. The receipt and bill tests need similar wrapping. In the XML record tests, `<functional>` sorts before `<gtest/gtest.h>` in the include block. The raw-string `.arg(code)` moves onto its own line. The priced-line `INSTANTIATE_TEST_SUITE_P` values reflow. The two-statement lambda for the terms code case expands onto separate lines. Each file also gets the single-space `} // namespace`.

I need to take care with the content of string and raw-string literals. Reflowing around the `PlainPricedElements` raw string must not alter its contents, because those bytes are compared against golden text. The formatter only moves the `.arg` call after the closing delimiter, which is safe. Likewise, the `QStringLiteral` pieces in the receipt expectation stay byte-identical. Only the whitespace between tokens changes.

Reordering `<functional>` ahead of `<gtest/gtest.h>` is harmless as long as neither header depends on the other's inclusion order. Both are self-contained, so this should be fine.

No new test is needed, since behaviour does not change. The check is that every affected test still compiles and passes with the same golden comparisons. Running the formatter again over these files should then produce no changes, which is the property that matters going forward.